Today the only way to run an entity's own command without being asked to pick the entity is to double-click it. That covers assigning a system name to an equipment or DA block, assigning a cable or a jack, and linking a POINTER_D. A right-click context menu on entities needs to offer the same commands ("Assign Cable", "Assign System Name", "Link Pointers" and so on) and have them act on the clicked entity, just as a double-click does. The handed-over entity must also be cleared reliably after the command finishes, even when the command fails with an exception, so that a later command never picks it up by mistake.

At present `doubleClicked` looks up the entity and branches on its tag kind. For equipment or DA blocks, cables, jacks (only when `hasJackfields_` reports a jack field) and POINTER_D pointers, it copies the drawing pointer and handle into a dedicated pair of members. It then routes the command key and clears the pair afterwards. There are four such pairs (`jackDrawing_`/`jack_`, `equipmentDrawing_`/`equipment_`, `cableDrawing_`/`cable_`, `pointerDrawing_`/`pointer_`). The running command reads its pair back through `pickedJack`, `pickedEquipment`, `pickedCable` or `pickedPointer`.

This has two problems. First, only a double-click can hand an entity to a command. The new context menu has entries that route "on the entity", so it needs a public way to route a key with a given handle set. Second, clearing happens only after `router_.route` returns normally. If the command throws, the handle stays set, and a later command in that drawing would still see it as picked.

I will add a public `runOn(drawing, handle, key)` that both the double-click path and the context menu use. Rather than carry four slots forward, I will keep one `pickedDrawing_`, `picked_`, `pickedKind_` triple and derive each `picked...` accessor from the stored kind. `pickedEquipment` accepts EquipmentBlock or DABlock, and the others accept their single kind. The four per-kind slots each asked a caller to choose the right one, which a generic menu entry cannot do. With one slot, the kind recorded from `tag::kindOf` decides which accessor answers. So `pickedCable` returns "" while a jack is being assigned, just as before.

For restoring, I will save the previous triple and put it back in a `qScopeGuard`. That handles exceptions, and it also handles nesting if one routed command triggers another `runOn`, where clearing to empty would wrongly wipe the outer entity. `runOn` looks the handle up itself and does nothing if it is missing, so a stale menu target is harmless. It stores the entity's own handle rather than the argument. Its kind check stays with the callers, so the jack-field condition and the POINTER_D block-name test remain in `doubleClicked`. The JBox/Router branch still routes `catDEditAttrib` directly, without a picked entity. The header needs `entity_tag.h` for the kind constants, and the context menu's entry list should match the double-click cases.

Tests should cover several things. Each `picked...` accessor returns the handle only during the routed command, only for the same drawing, and only for matching kinds, with both block kinds counting as equipment. After the command, normally or by exception, every accessor is back to "". A nested `runOn` restores the outer entity when it returns. An unknown handle routes nothing.